The top and bottom overlay stacks on the canvas swallow clicks and wheel scrolls even in their empty areas, such as shadow margins and the gaps between cards. The page underneath should get those events, so users can click or scroll the document right next to the floating chrome.

CanvasRoot creates m_topStack (a TopOverlay) and m_bottomStack (a BottomOverlay) as children over the page. Each is a widget with a rectangle, so any press or wheel event inside that rectangle goes to the stack, even where nothing visible is drawn. Padding kept for drop shadows, and the space between stacked cards, end up as dead zones over the document.

I would rather not make each overlay class forward events itself. Instead I'll put the behaviour in a small reusable helper, ClickThrough, owned by CanvasRoot. It lets me register both stacks as layers, and it probably works as an event filter that forwards presses and wheel turns over empty room to whatever sits beneath. Then the behaviour stays in one place and any future overlay can opt in with addLayer. Edge cases: a click on a real card must still reach the card, and drags that start in empty room should go to the page. A test should send a click and a wheel event to a gap in each stack and check that the page receives them, while a click on a card does not pass through.